PieceEncoder is gaining a table of known pieces, so that a piece already seen needs no fresh merging. The fuzz target for the split-pattern encoder must keep working with this and should check that the table never changes the output. For each piece of the text, merging it alone has to give the same tokens as the full encode.

Today the fuzz target builds a basic::Model from the fuzzed merges, then calls PieceEncoder(model.encode_tables(), pattern).encode(text, tokens). After that it checks each token against the ranks of the file's tokens. The encoder's constructor now also takes a KnownPieces reference, obtained from known_pieces_of(model), so this call no longer fits. Other callers such as encode_split and the tool's encode_by_ranks build the table the same way. I'll hold the table in a unique_ptr and pass *known. I'll also keep the encoder in a named variable so I can call it again.

The point of the table is only speed. The fuzzer is the right place to prove that, so it needs an oracle built independently of the table. I'll walk for_each_piece over the text with the same pattern. A one-byte piece becomes its byte value as a token, which matches what I expect encode does for single bytes, though that still needs a look. Longer pieces go through encoder.merge into a separate vector. If that vector differs from tokens, the target aborts.

One caveat is that merge is called on the same encoder that has already learned pieces. The comparison therefore probably catches a table that gives wrong answers, but not every path that bypasses it. The existing rank check stays as it is.